The primal active-set QP solver is only tested from an empty start and from an "opposite" start. It also needs to match the least-squares answer when warm-started with every variable at its lower bound and the inequality active. That start has more working constraints than free variables, and none of them is reached at the zero step. This degenerate case needs coverage.

The test minimize_subproblem.BothSolversAgreeWithLeastSquaresFromAnyStart runs primal_active_set_qp from two starts. One is a default ActiveSet. The other is an "opposite" set with the inequality marked 0 and each bound marked 0 or -1 depending on whether the wanted solution sits at its lower bound. The test then checks the step against the least-squares solution to within 1e-9. Neither start overloads the working set. Marking all n bounds at -1 and the inequality at 1 gives n+1 working rows for n variables, and the zero step satisfies none of them. That is the case where a solver can produce a singular KKT system or loop dropping constraints, and the solver may need a fix to handle it.

I add that start as a third entry in the existing loop rather than writing a separate test. It then gets the same assertions: the solve succeeds and the result is within the same tolerance of want. known is set to true so the solver uses the set instead of ignoring it.